When a page sends the opLog command, the operation-log line it produces misreads some parameters. If "key" or "value" is a number or an object, its JSON text ends up in the line as op_key or op_val. The "net" flag only counts when it is a number or numeric text, so a page sending true, "true" or "YES" gets is_net=0. The log should record only text keys and values, and it should read the net flag the way pages actually send it.

Right now opLog turns its parameters into a line through two lambdas. The text lambda returns a string member as it is, but for any other non-null member it returns dump(), so a number 7 becomes "7" and an object becomes its JSON. The net flag goes through integer("net") != 0. That lambda handles numbers and reads string members with strtol, and anything else gives 0. So "true", "YES" and a real boolean all come out as not-net, even though pages clearly mean net.

For text, I want any non-string member, null included, to give nullopt, so the line leaves out op_key or op_val. For the flag, I'm not going to stretch integer(), because cost and result still need strict numeric parsing. I'll write a separate flag lambda instead. A boolean is taken as is, and a number is true when it is non-zero. For a string, I skip leading whitespace and one sign, then skip leading zeros, and look at the first character left: Y, y, T, t or a digit from 1 to 9 means true. Everything else is false. That covers empty or whitespace-only text, "0", "false", null, arrays and objects. With this, " 007" reads as true and "0" reads as false.

The test should send the command through the plugin and check the exact log line for each case. It needs a numeric value with "true", an object value with "false", and "YES" together with a string cost. It also needs a numeric key with net set to 1, plus " 007", "0" and null for net. That pins down both the dropped members and the flag rules.